While the jukebox list is taking a drop, it should be plainly busy. Clicks in it should be ignored, a second drop refused, and the preset pop-up greyed out, since choosing a preset would replace the list mid-drop. Today only the drop code knows it is busy, and the preset pop-up stays live. Other jukebox code also needs a pop-up's current value and its menu text.

The drop code keeps a private flag, gDropBusy, which it sets around ReceiveJukeboxDrop and tests only to refuse a second drop. Other code can read it only through JukeboxDropBusy. The preset pop-up (item 7) stays active even though picking a preset swaps out the whole list under the drop. I'll move the busy state into the dialog module behind three functions: DeactivateJukeboxList sets a byte flag and deactivates the preset control, ActivateJukeboxList clears it and reactivates the control, and IsJukeboxListBusy reads it. The drop code calls these in place of its own bool. Both pop-up calls are skipped when the control is missing. The click handler probably still needs to check IsJukeboxListBusy.

I'm also replacing the private ItemHandle helper with GetJukeboxDialogItem. It fills the toolkit's shared gDialogItemType, gDialogItemHandle and gDialogItemRect, and clears them when there is no dialog, so callers can read the same current-item record the rest of the toolkit uses. GetJukeboxPopupText returns the control value. The text is filled only when the value lies between 1 and the menu's item count, and is empty otherwise or with no menu. Tests should cover refusing a drop while busy, the pop-up re-enabling afterwards, and the out-of-range pop-up values.